The match command always plays the full number of games given by --games. That wastes time when one engine is clearly stronger, and when the match ends it does not say whether the result settles anything. I want a sequential probability ratio test, switched on with --sprt ELO0,ELO1 and optionally ALPHA,BETA. The match should stop as soon as H0 or H1 is accepted, or say "inconclusive" when the games run out. The ratio and its bounds should show in the progress line as games come in and in the final summary. Malformed arguments must be refused before any game is played.

Right now a match plays a fixed schedule. With --concurrency it runs several games at once, prints a progress line on stderr, and prints a summary at the end. Nothing in it judges the result while the match is running. That is the gap: a strength test either burns its whole budget or stops at an arbitrary count. I'll add --sprt with two numbers, ELO0 and ELO1, and optionally ALPHA and BETA. The test case with "0,5" expects bounds of (-2.94, 2.94), which fits a default ALPHA and BETA of 0.05 each.

The games come in pairs: each opening is played twice with the engines swapped. Results within a pair are correlated, so counting single wins, draws and losses would misstate the variance. I'll compute the log-likelihood ratio over pair scores of 0, 1/2, 1, 3/2 and 2. That is the same split the summary's "Pairs by A's points" table uses, and the LLR line comes right after that table. A scripted line player that beats the legal player in every game is a hard case. All 17 pairs land in the "2" column, so the observed variance is zero. The estimate has to be regularised so the ratio stays finite; the expected figure is "LLR 3.03". Swapping the engines has to give the mirrored result, H0 accepted, after the same 34 games.

Stopping interacts with concurrency. Once the ratio crosses a bound, no new games should start. Games already in flight should finish and be counted, so with two at a time the number played lands between 34 and 40 instead of exactly 34. Reaching a verdict is a normal end to the match, not an interruption. The output must not say "Stopped", and the exit status stays 0 for H0, H1 and inconclusive alike. When --games runs out first, as with 7 games, the summary says "inconclusive" and reports " in 7 games". An odd last game has no partner, so it probably can't feed the pair counts. I still need to check how the summary already handles an unpaired game.

The wording of the verdict should say what was decided, in plain Elo: "H1 accepted (5 Elo rather than 0)" or "H0 accepted (0 Elo rather than 5)". The progress line on stderr gets " LLR " followed by the current value and the bounds, so a long run can be watched.

Parsing is where bad input has to be caught, with exit status 2 and nothing played. A value needs exactly 2 or 4 comma-separated numbers, and ELO0 must be less than ELO1. ALPHA and BETA must be usable probabilities; "0,5,0.5,0.05" is refused by a message naming them. Every field must be a finite number. The error quotes the bad field, as in "not 'five'", "not ''" for an empty field, and "not 'nan'". I'd rather parse each field strictly than lean on a lax stream read that accepts nan or a trailing prefix. The usage text and any docs for match also need the new option.

The tests should cover both verdicts and the stop count of 34 games at concurrency 1. They should check the range of 34 to 40 at concurrency 2, the inconclusive case with too few games, the absence of "Stopped", the LLR in the progress line, and the exact summary block of pair table plus LLR line. Each bad-argument form needs its own message.